The reform comparison (orvc compare) only ever lists the table's built-in solar calendars. Calendars that users define in files, the proposals they tick, never appear next to them. So there is no way to see how a proposed calendar keeps the March equinox against the established ones. The table, its header and the records written per row should be able to include those defined calendars after the built-in ones, and `orvc compare --with-proposals` should include all of them.

Today CompareReforms sets comparison.calendars to ComparedCalendars(), and ComparisonHeader loops over ComparedCalendars() too. The record builder for a ComparisonRow does the same. Every consumer hard-codes the fixed list, so a run has nowhere to say "also compare these". I'll give ComparisonRun a list of definitions and add ComparedIn(run): the table's calendars first, then each definition not already present. The std::find check keeps a calendar from appearing twice if it is already among the compared ones. CompareReforms takes its columns from the first run, and falls back to ComparedCalendars() when there are no runs. That assumes every run in a batch shares its definitions, which probably holds but is worth checking at the callers.

ComparisonHeader now takes the calendar list and defaults to ComparedCalendars() so existing callers keep working. The compare command passes comparison.calendars and fills definitions from DefinedCalendars() under --with-proposals. RecordOf switches to ComparedIn(run) so the record keys match row.dates by index. Tests should pin down column order (table calendars, then definitions), that a duplicate definition is not added twice, that the header matches the columns, and that the record keys line up with the dates.